When a NIfTI header's vox_offset is absurd, the check for whether the voxel data fit in the file misbehaves. A huge or non-finite value is converted to an integer it cannot fit, which is undefined and can let the check pass or print a nonsense byte count. For .gz files the offset is not checked at all. Such headers should always be rejected with a clear message stating the offset.

In `checkDataOffset` I convert `raw.voxOffset` straight to `std::uint64_t` before comparing anything. That is fine for ordinary offsets. But a value beyond the 64-bit range, or NaN, has no defined conversion, so both the comparison and the "from byte …" part of the error message rest on garbage. The compressed branch also only tests `bytes / 1100 <= size` and never looks at the offset. So a .gz file with an offset far beyond anything its compressed size could expand to gets through.

I want to compare the offset while it is still a floating value. I compare it against a room of `size`, or `size * 1100` when the file is gzipped, since gzip packs at most about 1032 bytes into one. NaN fails that comparison, so it is rejected too. Only once the offset is known to fit do I cast it for the uncompressed subtraction. For the message, I print the integer only below 2^53, where a double still holds every integer exactly; above that, and for NaN, I fall back to `number`. Whether negative offsets are rejected earlier still needs a look. Tests should cover a huge offset, a NaN offset, and a .gz file whose offset exceeds 1100 times its size, and check that each gets the "end early" error with a readable offset.